The end-to-end suite for the screen-saver machinery covers only the saver host: idle starts the saver, a key ends it, inhibition keeps it away, and SIGTERM ends everything. The Display Properties page, opened with `plenova-machine desk`, has no end-to-end coverage. Nothing checks that its monitor picture really shows the configured saver's preview, or that Settings... (Alt+T) opens the saver's own settings dialog. A second journey is wanted. It should run against a real X server with the real saver installed and configured in the registry, and it should leave no stray processes or windows behind when an assertion fails.

The file drives the real plenova-machine host on a private Xvfb and session bus. It has a guard struct named HostGuard that sends SIGTERM to the host's pid when the test ends, and kills the process if it has not exited within 10 seconds. Nothing in that guard is specific to the host. The new test spawns a different program, the desk page, and needs the same cleanup, so I am renaming the guard to ProcessGuard and using it for both tests. The behaviour of the guard stays as it is.

For the desk test I set up the machine the way a user would. I copy the built saver into the Windows folder as PlenovaSaver.scr. Then I set ScreenSaveActive to "1" and SCRNSAVE.EXE to that path under Control Panel\Desktop in the current-user hive. After that I spawn `plenova-machine desk` with LANG=C.UTF-8 and wait for a window titled "Display Properties". The guard ends the page with SIGTERM. The desk command probably needs a signal watch of its own that rejects the page and quits, so that the saver's preview child ends together with it. That belongs with the page's code, not with the test.

Checking the preview is the hard part. I could read window titles or look for a separate process, but that only shows that something started, not that it draws into the monitor. So I compare pixels. The monitor's screen area is 152×112. The saver's preview form is created inside it at the same size. I walk the page's window tree and collect every viewable descendant of exactly that size, with deeper windows after their parents. If I find fewer than two, the saver's form is not there yet. When there are two or more, I shoot the last one and compare it with the saver's still picture. The still is data/prev.bmp under the machine root, scaled with IgnoreAspectRatio and smooth filtering to 152×112 and converted to RGB32. The comparison is the mean absolute difference per colour channel, and it has to fall below 12. Smooth scaling on our side and the saver's own stretch will not match pixel for pixel, so a small tolerance is needed. A blank or wrong picture would still be far off. I keep the last difference so that a failure message reports how close it came.

There are edge cases. The preview can appear some time after the page maps, so the check runs under WaitUntil for up to 20 seconds at 100 ms intervals. A missing prev.bmp should fail clearly through ASSERT_FALSE(still.isNull()) rather than produce a meaningless comparison. "Deepest last" only holds because the traversal is depth-first and appends a window before descending into it. If the page ever gets another window of that size deeper in the tree, this assumption will need a second look.

For Settings..., I focus the page with xdotool `windowfocus --sync` and send alt+t. Then I wait for a window titled "Plenova Saver Setting". That dialog belongs to a saver process the guard does not own. So I XKillClient every viewable window with that title and sync, to keep it from outliving the test. These checks are EXPECTs rather than ASSERTs, so one failure does not skip the cleanup.

I also need to include cstdlib for std::abs and QImage for the still. The header comment should mention the second journey.